Importing a configuration into a database on a server is slower than it needs to be. Before any class rows go out, the import waits on separate exchanges with the server just to claim the new name, and a taken name costs another round trip to confirm. On a remote server each exchange adds latency. I want an import's name check, its history record, its rows and its final commit to reach the server together. A taken name must still be refused with the usual "exists already" message, nothing may be written, and other engines must behave as they do today.

Today storeNewPackage opens a transaction and calls claimNewName. That runs the INSERT … SELECT with its NOT EXISTS guard through mDb.exec and waits for the result. If no row was touched, it calls refuseExisting, which asks packageExists in another exchange before building the Exists failure. Only then do the history record, the COPY of the classdef rows, finish and commit follow. So every import pays at least one full round trip for the claim before the bulk path starts, and a taken name pays more.

The claim is synchronous only because the code reads query.affected() to decide. If the statement could fail by itself when it touches no row, it could wait in the engine's pending queue with everything after it. The server would then abort the transaction at that point, and nothing behind it would take effect. I'll add a virtual on Engine, runLaterOrFail, taking the status to report when nothing is touched. The default runs the statement now and returns ifNone when affected() is zero, so other engines keep their behaviour. The server engine, when a transaction is open and no COPY is running, wraps the literal statement in a CTE that ends in SELECT 1 / count(*). It records the statement's position, so a division-by-zero error at that position maps back to ifNone. I prefer this to a packageExists pre-check, because that still costs a round trip.

The copy case, with a non-null source, stays on the old path. There a zero count can mean either a missing source or a taken name, and the code has to ask which. Only storeNewPackage with Change::ImportPackage passes later as true. The orphaned-class cleanup after the claim runs on both paths.

The refusal now surfaces wherever the pipeline is next drained: writeRows, a storeClass, finish, or the commit. Those paths wrap errors with mDb.failure(what, …), which probably prefixes the message. So I'll build the refusal once in a nameTaken helper, which refuseExisting also uses, and compare the fault and a message suffix to return the plain refusal. In claimNewName, the default engine hands back ifNone unwrapped. So I'll compare the fault and the exact message and leave that status as it is, wrapping anything else with mDb.failure.

To get the commit into the same exchange, writeRows gains a last argument. Every engine's override and any other caller needs updating, and CopyIn takes a flag so its statement commits after the rows. I'll also call tx.aboutToCommit() before finish, so the transaction probably knows its COMMIT rides with the rows and the commit, still routed through told, does not issue a second one.

Tests should import under a name that already exists, on both a local engine and a server engine. Each should give the same Exists message without the "what" prefix doubled, and leave no classdef rows and no history record behind. A fresh import should still succeed and commit. A copy from a missing source should still report NotFound. A genuine failure in the rows should still come back wrapped under what, not be taken for a taken name.